The configuration-letter handlers and the command-line options accept the same numeric ranges, but each handler spells its bounds out as bare literals. Resolution uses 10..10000 three times, magnification uses 10..100000, and page copies use 1..1000. Nothing ties these to the matching option, so the two can drift apart unnoticed. The extra font maps from "p +" lines are also kept as a hand-linked list with a tail pointer. Each range should be stated once and shared by both paths, and the font-map names should be held as a plain ordered collection.

Right now number_within takes a low and a high long and calls config_error when the parsed value falls outside them. page_copies, resolution, horizontal_resolution, vertical_resolution and magnification each pass their own literal pair. Those pairs match what the corresponding -b, -D/-X/-Y and -x/-y options accept, but the match is only by coincidence of typing. I want named constants for each shared range, placed in the settings header next to Settings so the option parser and this file can both reach them. Keeping number_within and changing it to take one range value is less disruptive than inventing a new checker, and it keeps a single comparison, which now reads n < range.low || n > range.high. max_drift has no option counterpart worth naming, so it gets an inline {0, INT_MAX}. The range fields are int, which INT_MAX fits.

font_map currently appends to extra_font_maps through last_extra_font_map, falling back to the head when the list is empty. With a vector of FontMapName pointers that becomes a push_back. The next field and the tail pointer go away, and read order is kept. read_font_maps has to switch from walking next pointers to a range-for. Any other code that touches next or last_extra_font_map still needs a look.

The config tests should check that two "p +" lines yield the names in order, extra.map then more.map. They should also check that the resolution and copies letters still reject values just outside each named range and accept the endpoints.